Every write to an ini file saves the whole file at once. Saving a record that spans many keys, such as the preferences or a connection entry, therefore rewrites the file once per key. If a write fails partway, or another reader opens the file in between, the record on disk is half old and half new. I want a group of writes to land as a single replacement of the file, so a record is either wholly old or wholly new. A failed group should leave the file exactly as it was.

Right now WriteString, EraseSection and DeleteKey each call save() as soon as they change the in-memory sections. save() serializes everything and replaces the file, then stores the new stamp. refresh() rereads the file whenever its stamp differs from the one last seen. So a run of writes means one replacement per key. A failure in the middle leaves a mixed record on disk, and the reread between writes could in principle pick up someone else's intermediate state.

I'll route those writers through a small changed() step. Outside an update it saves as it does now. Inside an update it only marks the file dirty. beginUpdate and endUpdate keep a depth counter, so nesting works and only the outermost end saves, and only if something changed. The outermost begin calls refresh() once, but the depth is already raised by then, so it loads the file only if it is not loaded yet. While an update is open and the file is loaded, refresh() must return early: the pending edits are the file's next state, and rereading would throw them away. Any error from save() propagates out of endUpdate, which leaves the file untouched because the replacement never happened.

For callers, a scope object with commit() fits best. If it is destroyed without commit, which means it was left by an exception, it lowers the depth. At the outermost level it clears dirty and marks the file not loaded, so the next read reloads from disk and the half-applied changes are forgotten. writePreferences should wrap its writes this way. Tests should check that a group produces exactly one file state, that nested groups save only at the outer end, and that an abandoned group leaves the file unchanged and rereads it.